Rebuilding the Language and Help menus currently accepts an optional hook that runs pending UI events partway through the rebuild. Nothing needs that any more, and it lets arbitrary event handling happen while a submenu is half rebuilt. The menu rebuild should be a plain, self-contained operation that takes no event-pumping callback. It should still leave the submenus non-empty and free of duplicates.

Today LanguageApplier stores a ProcessEventsHook passed to its constructor and hands it to BuildHelpMenu and both BuildLanguageMenu overloads. Each of those passes it to ClearSubmenu, which calls it after adding the top "-". The builders call it again before deleting the leftover last child. So one rebuild can re-enter the event loop twice, while the item is in an intermediate state. The hook let pending events, such as repaints and input, run during rebuilds. The hook adds re-entrancy risk without a current user, so I'm removing it throughout rather than keeping an unused defaulted parameter. The recovery writer now takes a job runner for background work, so event pumping from menu code is probably no longer wanted anywhere.

In this file that means a two-argument constructor, no processEvents_ member, and calls to BuildHelpMenu and BuildLanguageMenu without the hook. The headers, ClearSubmenu, the ProcessEventsHook alias and its doc comment follow. Any caller that passed a third constructor argument needs a look. The test that counted hook calls goes away. The existing test that rebuilding never duplicates items still pins the behaviour: the submenu ends with the module items plus the fixed tail.